The socket's Proto, Port and Addr setters each carry their own copy of the same rule. Setting the value it already holds is a no-op. Changing it while the socket is not closed reports "Cannot change X if not closed". Keeping three copies in step is error-prone, and a fix to one can easily miss the others. I want this rule to live in one place, with the same behaviour and the same error texts as today.

Today SetProto, SetPort and SetAddr each open with the same two checks. If the assigned flag is set and the new string equals the stored one, they return. Otherwise, if m_state is not wsClosed, they call RaiseException with a hard-coded message and return. Only the flag, the stored string and the word in the message differ. I'll pull this into a private member that takes the assigned flag, the stored string, the new value and a name for the message. It returns false when the caller should stop and true when it may go on. Building the text with arg on the name keeps each message exactly as it is now. I'm keeping it a member instead of a free function because it needs m_state and RaiseException. Each setter's work after the guard stays untouched. The header needs the private declaration, with a short note that false covers both the unchanged case and the open-socket case.

The helper must return after RaiseException, not assume it never returns, so the setter still bails out if the raise does not unwind. The order matters too: an unchanged value on an open socket must stay silent, so the equality check comes first. Tests should pin down each of the three messages while the socket is connected, and the silent no-op for an unchanged value. The tests also repeat the same connect-to-loopback setup in several places, so I'll probably move that into one shared client helper they can include.